When a late reply is only partly received as the next poll becomes due, the poll still sends a fresh request and reads the late frame as its answer. Its own reply then lands a tick late, and the link can stay one step behind. The link should catch up, so that after a fault each reply read answers the latest request.

Today, sendPoll writes the request first, counts it in m_owed, and only then checks m_keptFrom < m_keptTo. If part of a frame is already waiting, it starts m_gather so the poll's read finishes that frame. The frame that gets finished is the old reply, not the answer to this request. The real answer comes right behind it and is taken as waiting input at the next poll. So two replies are in flight, and the class comment's promise that each tick's reply is read in that tick does not hold.

I will check for a frame still coming in before anything is written. In that case I keep the record, read the frame as this poll's, and send no request, so it goes out with the next call. With no request out, nothing else is coming, so I set m_attempt to kUcReadAttempts - 1 to give the frame one attempt. This means m_record and m_attempt are set earlier than before. A failed write now has to reset m_record instead of clearing the kept range, which is empty on that path anyway. The sendPoll interface comment and the class comment both need rewording. Tests should feed bytes sent unasked after a poll is due, check the order of PDNs handed over, and count the requests sent over three polls.